When a new config file is created, its permissions should follow the process umask. If the umask cannot be read, writing still has to succeed, with the usual 0644 mode applied. That fallback is untested today, so nothing stops it from regressing into a failed write or a wrong mode.

The present test sets umask 027, writes new.cfg and expects 0640. That covers only the path where the umask can be read. From the comment I plan to add, the umask comes from the process's status file, read through the file layer rather than by a direct syscall. That read can fail, and I want the fallback pinned down. A failure there should not abort the write, and the file should not end up with an odd mode. It should get the usual 022, so 0644.

I'll extend the existing test rather than add another one, because it already sets and restores the umask. Inside it I scope a FileFaultInjector that denies access once below /proc. Then I write unknown.cfg and check that the fault actually fired, so the test can't pass without going through the fallback. Both modes are asserted after the umask is restored. Still with 027 in force, the second file must come out 0644. That shows the default was applied and the real umask wasn't read. Similar routing through the file layer elsewhere, such as current_directory, probably makes such faults injectable.